Output file names are split into name and extension as if ":" and "\\" were path separators, so a file such as "Episode 1: Pilot.avi" loses its ".avi" and "c.d:clip" gets no extension at all. On Linux these are ordinary file name characters. Only "/" should separate folders, so that names containing them keep their real extension.

The fileName split probably looks for the last point after the last separator, and today it counts ":" and "\\" as separators, a leftover of drive letters and Windows paths. So "c.d:clip" yields "c" with an empty extension, and anything after a colon or backslash is wrongly treated as a fresh name. I will make "/" the only separator rather than special-casing a leading drive colon. On this platform the colon is not a drive marker, and a half-measure would still break names like "Episode 1: Pilot.avi".

Edge cases follow from this. "a.b/clip" must still have no extension, because the point sits in a folder. "c.d:clip" now gets ".d:clip" as its extension. A backslash inside a name is kept. Brackets, as in "movie [1080p]", are plain letters and leave no extension. The supported-input check should agree, so that "C:a.avi\\clip" has the extension ".avi\\clip" and is rejected. Whether it shares this code still needs a look. The tests should pin down each of these rows, with the old drive-colon case restated under its new meaning.